The CLI update tests check more than the command line owns. The second-pass test asserts that a forced pass adds nothing and leaves exactly three items, but which items a pass adds is the reconciliation's rule, not the CLI's. A change there would break a CLI test for the wrong reason. I want these tests to check only what the command owns: a second pass waits until it is due unless it is forced, a forced pass reads the feed again, and the moves between lists work.

The test is called SecondPassAddsNothing. After a first update, it checks that the feed stays in the catalog and that there are three items. It then runs `update --force` and asserts three things: checked is true, added is 0, and the item count is still 3. The table run follows. The last two assertions of the forced pass describe reconciliation, not the command. The name has the same problem, because what the CLI actually decides here is when a pass runs: not yet due, or forced. So I rename the test to SecondPassWaitsUntilDueOrForced. For the forced pass I keep only `checked == true`, with a comment saying that what a pass adds is the reconciliation's rule. I leave the earlier, unforced assertions alone. That includes the catalog still holding three items, since that shows the unforced pass is skipped rather than anything being reconciled.

MovesAreVisibleAfterReloading already carries a comment saying which items a pass brings back is the reconciliation's rule. That disclaimer now belongs at the forced pass. So I replace it with a short note that moving an item back to pending is the third verb. The pending/installed assertions stay as they are. This follows the same trimming as other suites, where each rule is pinned in the one place that owns it. Before I drop the added-count check, I still need to confirm that the reconciliation's own tests cover a repeated pass adding nothing.